The overlay confirm path (dialog buttons, go-to-line, and new/rename/delete entry naming) takes the whole application object. It also calls the window's title and redraw services directly. That makes the code hard to test without a live window, and it hides which state each function actually reads or writes.

These functions should take only the state they touch: the modal state, the tabs, the workspace, services, and a record of wanted side effects. Window updates should be noted as requests rather than performed on the spot. User-visible behaviour must stay exactly as it is.

Today `dialog_button`, `go_to_line`, `check_entry_name` and the local `confirm` all take `App&`. They reach into `app.modal`, call `active_document(app)`, `set_message(app, ...)` and `file_operation_async(app, ...)`, and `dialog_button` ends with `update_title(app)` and `request_redraw(app)`. Nothing here needs the whole application. It needs the modal overlay, the open tabs, the workspace and services for file operations, and a way to ask for a title update and a redraw. The same narrowing is happening in the unsaved-dialog answering, the overlay opening and the settings controls. This file has to follow, since it calls into them.

I'll give the functions that fan out to several subsystems a context bundle holding modal, tabs, workspace, services and fx: `confirm`, `dialog_button` and `check_entry_name`. `go_to_line` only touches the overlay, the active document and the message line, so it takes `ModalState&`, `Tabs&` and `Effects&` explicitly. That keeps its signature honest and lets a test call it without building a full context. Calls then pass the pieces through:
- `set_message(c.modal, c.fx, ...)`
- `active_document(tabs)`
- `close_overlay(c.modal, c.fx)`
- `file_operation_async(c.tabs, c.workspace, c.services, c.fx, ...)`

The answering helper `answer_unsaved_dialog` now takes the same context, so `confirm` hands `c` straight to it.

I considered just passing `App&` down and wrapping the pieces later, which is less churn. But the point is that these functions stop calling window services directly. So the tail of `dialog_button` becomes `c.fx.title = c.fx.redraw = true`, and whoever drains the effects does the real work. Those are the same two requests the old calls made, now deferred rather than immediate. The early return on `DialogAction::Escape` still skips them as before. So does the early return for Save/Discard on a non-unsaved dialog.

One edge case needs care. In the `DeleteEntry` branch, `del` is a reference into `kind`. The comment in `check_entry_name` already notes that `kind` may be the overlay's own. `dialog_button` passes a clone, but `confirm` shouldn't depend on that. So I copy `del.path` into a local before `c.modal.overlay.reset()` and move it into `fileop::Delete`, instead of reading the path after the overlay may be gone. `check_entry_name` already builds its operation before resetting the overlay, so it only needs the parameter swap. `GoToLine` resets the overlay last and reads the query first, which is fine.

The includes have to change too. The old `ui/app` headers go. The state, effects, set_message, shell-context and tabs headers come in. The header declaring `go_to_line`, `check_entry_name` and `dialog_button` needs the new signatures. Every caller needs updating, which probably includes the menu/controls file where the old `press_dialog_button` helper is being dropped.

A test should pin these down:
- Pressing Enter on a go-to-line overlay with a valid number moves the active document to the line and clears the overlay. With non-numeric text it keeps the overlay and sets the enter-line message.
- Escape closes the overlay and, because of the early return, does not set the title or redraw flags.
- Enter on a delete-entry overlay schedules a delete with the exact path even though the overlay is gone.
- A markdown rename to a non-markdown name sets the keep-markdown message and leaves the overlay open.